The texture-quality setting does nothing today. An adapter offers several filter levels and records which one is chosen, but every effect sampler that names no filtering of its own is always given linear filtering with linear mip blending. Choosing a lower or higher quality never changes what is drawn. Such samplers should follow the chosen level, and a change should take effect on the next frame. After a device reset the primary window should bring the chosen level back. A chosen index outside the adapter's levels should be treated as a programming error.

Right now `TGXGLCompiledEffect` sets each sampler object's filtering once, in its constructor. `MINFILTER`, `MAGFILTER` and `MIPFILTER` each fall back to 2 when the effect leaves them out, so the result is linear min and mag with linear mip filtering. The adapter's `FilterLevels` and its `FilterLevel` index are read by no part of the GL path, so the quality setting is dead. Filtering is baked into the sampler objects when the effect compiles, which is why a later change in quality could never reach an effect that already exists.

The device is the natural owner of the current level, because every compiled effect already holds a reference to it. I'll move `TGXTextureFilterLevel` into the device header and give the device a `SetFilterLevel`, a getter, and a generation counter that increases only when the level really changes. Each effect keeps the generation it last applied. In `BindTextures` it compares that with the device's generation and, if they differ, rewrites min, mag and mip filtering for all of its samplers. Any value the effect sets itself still wins, and only the gaps take the level. There are two other approaches. The device could keep a registry of effects and push each change to them, but that adds lifetime bookkeeping. Or every pass could set the filters again, which costs GL calls on every draw for something that rarely changes. The lazy generation check costs one comparison per pass. The device also records at construction whether anisotropic filtering is available. Max anisotropy is written only when it is, and takes the effect's or the level's value only when min or mag is 3; otherwise it is 1.

To keep today's behaviour until a window applies something, the device's initial level is linear/linear with linear mip filtering, which matches the old defaults. `TGXRenderWindow::OnDeviceReset` will recreate its surfaces as before. The primary window that has an adapter then asserts that `FilterLevel` is non-negative and below the size of `FilterLevels`, and passes that entry to the device. Only the primary window does this, so secondary windows don't fight over a setting that belongs to the device. The assertion makes a bad index fail loudly instead of reading past the vector. I should check that window creation goes through this reset path, because the test expects the device's mip filter to equal level 0's right after a window is made.

The test needs a sampler with no filter states. I'll take the existing sampling effect text and strip its point-filter clause. A 2 × 1 red/green texture is stretched over 16 pixels; pixel 6 lies between the texel centres, so it must blend under level 0. It must not be pure red, and it must have some green. After `SetFilterLevel` with point min and mag filtering, the same pixel must be exactly red, which shows the change reaches an already compiled effect on the next pass. Setting `FilterLevel` to 99 and resetting must throw `EGXAssertion`. Setting it back to 0 and resetting must restore the blended value exactly.

One edge in that test is that the reset recreates render textures. The texture has to be rendered again and its device texture handed to the material a second time before the last frame. The scene's viewport is detached at the end, as in the neighbouring tests.